The split command's rule for naming output pieces (NAME-01.EXT and so on, after the source's name, zero-padded to the width of the piece count but at least two digits) lives inline in runSplit. It should be reusable and testable on its own, with no change to the names users see.

Today runSplit builds each piece's path inside its job loop. It takes the stem and extension of the source through std::filesystem and works out a width of the larger of 2 and the number of digits in plans.size(). It left-pads i + 1 with zeros and joins folder / stem-n-ext. The silence branch is also being moved behind a helper, so I want the naming rule out of the command too, as a plain function in the piece writer next to gridOf. It should take the source path, the folder and a count, and return a vector of paths. It numbers from 1 to count and keeps the same padding, so names stay as before. runSplit then just indexes paths[i].

The header needs a declaration that carries the naming comment. The piece writer file needs <filesystem>. A test should pin down that 9 pieces give -01 through -09. It should also check that 100 gives three-digit padding, so the first piece is -001. Other cases to cover are a source with no extension, a count of zero giving an empty vector, and the folder being joined with the stem rather than with the source's directory.